The turn queue caps how many calls wait in total. When it is full, a heavy caller's newest calls give way to a lighter caller. But nothing limits what a single caller can have waiting. One caller can still fill most of the queue with its own calls and hold them there. We want a queue that can also be given a per-caller limit, so that one caller can hold only its share. Calls beyond that share are refused right away. Existing users of the queue must keep their current behaviour.

Right now TurnQueue is built from a capacity alone. push finds the caller's line and, once size_ reaches capacity_, looks for the caller with the most calls waiting so it can take the place of that caller's newest call. If no caller has more than this one would, the call is refused. That only matters once the whole queue is full. A caller below the overall capacity can queue as many calls as it likes. The other half of the work probably wants a queue that holds just a few calls per caller until the bus daemon has said who the caller is, so a per-caller ceiling is needed apart from the total.

I'll add an optional per_caller argument to the constructor and store it. It defaults to SIZE_MAX, so every existing construction keeps its meaning. That needs cstdint. In push, the check goes first, right after find: if the caller already has per_caller_ calls in its line, the call comes back as the error, the same form the full-queue refusal uses. Checking before the displacement step means a capped caller never pushes out someone else's call. A caller with no line yet is never refused by this check, so the check is correct for any cap of at least one. The header comment and push's comment need to mention the new refusal.

A test should pin three things. With a cap of n, the (n+1)th call from one caller is refused while another caller's call is still accepted. The refused call comes back intact. And the default cap changes nothing.